Several native modules each hand-code the same steps: splitting their own module name to find the host package, formatting a sibling module's name, importing it, and importing optional dependencies where only ImportError is tolerated. The copies drift and are easy to get subtly wrong. We want one shared way to do this, with the concept mesh module's setup reading cleanly and behaving exactly as before.

In the concept mesh module's init, I find the package root with PyUnicode_RSplit on state.module_name with a limit of 2 and take element 0. I then build "%U.utils.text" and "%U.utils.embeddings" with PyUnicode_FromFormat, import each module, and pull out normalize_items and cosine_similarity. For numpy I call PyImport_ImportModule. When it fails, anything other than ImportError is re-raised; an ImportError is cleared and np is set to None. The same split-format-import sequence, plus the ImportError-only fallback, also appears in own_cosine_helper, and the split-format steps appear in the _embeddings init. So I'm moving it into the common module helpers: package_module_name, import_from_package and import_optional. Each call site then states only the levels, the relative name, and what it does with the result.

I considered keeping a local helper inside this file, but the other modules need the same thing, so the shared helpers are the right place. The key behaviour is unchanged. Two levels up still resolves to the same root, a missing numpy still gives np as None, and a non-ImportError failure during the numpy import still propagates. import_optional takes a name handle, so I pass make_str("numpy"). Tests should check that normalize_items and cosine_similarity resolve under a renamed root package, that np is None when numpy is unimportable, and that an import raising some other error still fails module init.